When conv cannot set up the pipe that carries stop signals, it quietly carries on with the encode. A later SIGTERM, SIGINT or SIGHUP then leaves the temporary output file behind. conv should refuse to start in that case and say why, leaving the older output untouched.

Right now installStopSignals calls pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it returns early and says nothing, so the sigaction handlers for SIGTERM, SIGINT and SIGHUP are never installed. runConversion cannot tell this happened and goes on to create the temporary file and run FFmpeg. A stop signal then kills conv with no cleanup, and the temporary file stays in the folder until some later conv that writes there removes it. Carrying on without the handlers quietly gives up a promise conv makes about cleanup, so I would rather fail early. I make the function return bool and report the reason through a string pointer, including strerror(errno). runConversion already has a cause string and a fail helper, so the call site becomes a single return fail(cause).

The check has to run before any output is touched, so the old output stays as it was and no temporary file exists. A test can force pipe2 to fail by closing any inherited descriptors and setting ulimit -n low enough that the input check still works but the pipe cannot be made. It should then check for a non-zero exit, the "cannot make a pipe for the stop signals" message on the last line, the old output still in place, and no stray files in the folder.